In the task list, the per-row buttons drift away from their rows. If a task finishes while its row is scrolled out of view and has never been drawn, its enter-game button never appears, even after the row is scrolled in. When rows scroll away, their buttons stay where the rows used to be, on top of other rows. After a row is deleted, callers must also remember a separate call to keep enter-game buttons with their tasks. Each row's buttons should show only while the row is in view, at its current position, with the enter-game button following its task.

Today the row buttons are created lazily inside ComposeRowButton, which runs while a row is drawn. They are created with WS_VISIBLE, and then the enter-game button is hidden and the cancel button shown. ShowEnterButton and HideEnterButton simply call ShowButton on m_mapEnterButtons. So the "task can be entered" state exists only as the visibility flag of a window. If the row has not been drawn yet, there is no window, and the state is lost. PlaceButtons forces SW_SHOW in its centred-placement branch and never hides anything. Nothing moves or hides a button whose row has scrolled out of view. After a delete, callers must call MoveEnterButtonsUp, which copies visibility flags down the map.

The root problem is that the state lives in the windows. I will keep it in the dialog instead, as m_setEnterRows, with IsEnterShown as the query. Button visibility then becomes something derived from that set and from where each row currently sits. OnRowDeleted and OnRowInserted shift the entries: on delete, drop the deleted row and pull later ones up; on insert, push rows at or after it down. This replaces MoveEnterButtonsUp entirely. The other option would be a MoveEnterButtonsDown twin and more window-flag copying, but that still fails for rows never drawn, so I won't go that way. PlaceAllButtons walks both maps and asks LVM_GETITEMRECT for each button that may show. It hides a button when its row is past the item count or outside RowArea, the client area below a visible header.

In this file, creation moves out of ComposeRowButton into CreateRowButtons, which DrawItem calls for each row. Buttons are now created without WS_VISIBLE, so a fresh button stays hidden until placement decides otherwise. ComposeRowButton only looks up the existing button and returns if there is none. PlaceButtons computes whether to show the button itself: a cancel button always shows, an enter-game button only when IsEnterShown(row) is true. It also gains a null and no-HWND guard. It reads WS_VISIBLE straight from the window style rather than calling IsWindowVisible, because the parent may be hidden. It calls ShowWindow only when the state actually changes. I expect placement to run on every draw, so needless show/hide calls would probably cause flicker or repaint churn.

Edge cases: ShowEnterButton with a negative row must be ignored rather than stored. A button can exist for a row index past the current count after deletes, and it must be hidden. A partially visible row counts as in view, since the check is that the row's bottom is below the area top and its top is above the area bottom. Where the list view notifies the dialog of inserts and deletes still needs a look, so that both hooks actually run.

Tests: EnterButtonsMoveUpWithTheirRows should pass without the manual MoveEnterButtonsUp call. A new test should mark a row beyond the visible area as enterable before it is ever drawn, scroll to the end, and expect that row's enter-game button visible at its row top plus five, with the next row's button hidden. Row 0's cancel button should be hidden while scrolled away. Scrolling back should show row 0's cancel button at its row and hide the far row's enter-game button.